RIS export and the export of paper files can only take an owned collection of papers. The main window's selection, which holds pointers to papers, therefore cannot be exported without copying it. The export functions should accept references to existing paper records. The command-line tool and the tests should keep working as before.

Right now ExportRISFiles and ExportPaperFiles take a const TPapers&. They skip null entries, and they compute the progress total with a Count helper that counts the non-null items. The main window's "Export RIS" action probably works on a selection of raw TPaperRecord pointers, and that selection should not have to become a TPapers just to be exported. I'm switching both signatures and Count to a TPaperRefs of TPaperRecord pointers. The loops then iterate plain pointers, and the null skip and the progress counting stay as they are. Converting at the call sites through a PaperRefs(papers) helper seems better than overloading both functions, because only one code path has to be kept.

Every current caller has to change with the signatures. The CLI's RunExportRis wraps its loaded selection in PaperRefs for both calls. The tests do the same, both in the call that checks "1 of 3" through "3 of 3" progress and in the call that expects EVarnelError for a missing folder. Those tests should keep asserting the same output files and progress.